The helper that ties a widget to its model's change notices for the widget's lifetime is part of the Qt layer, although it only needs the platform's Control. Code outside Qt cannot reuse it. It should become a toolkit-neutral platform facility that every Qt widget uses.

Today ModelLink sits in the Qt bound-widget header. Its constructor calls model.subscribe with the callback and keeps the returned id. Its destructor calls unsubscribe with that id, and copying is deleted. Each widget declares its link as the last member, with the comment "last: it goes first". Because members are destroyed in reverse order, the link unsubscribes before the other state is torn down. After that, no change notice can reach a half-destroyed widget. Nothing in the class depends on Qt, so it belongs in the platform layer next to Control, in a subscription header that the Qt header includes.

I would rather rename every use than leave a ModelLink alias behind, so that only one name exists. That means touching every widget header: labels, frames, buttons, option and check boxes, text and list fields, tabs, the browser, trees and grids. Each link must stay the last member. The new type probably keeps the same shape: it takes a Control reference and a callback, and it cannot be copied. I still need to search the whole project for any leftover ModelLink.

A test should pin down three things. The callback runs when the model changes. It stops running once the subscription is destroyed. Destroying the subscription removes only its own id and leaves other subscribers working.